Alarms raised during a collection are only logged and shown today; nobody is told when a station goes stale or fails unless they watch the output. Operators want each alarm, and its clearing, delivered by mail and/or by running their own command, as set up in the stations file. Deliveries that cannot go out should wait and be retried on a later run. The messages that describe deliveries and failures need both languages.

The message table test checks that every row has both an English and a Russian text with the same parameters. It keeps a set of Latin words that the Russian texts may contain unchanged: file names, system names, option values, and the stations file's TOML words such as "true" and "false". I am adding new messages for alarm delivery: a mail that could not be sent, a mail that is unavailable for a stations file, and a command that exited, crashed, timed out or never started. Their Russian texts will name the stations file's own sections and keys, "mail", "alarms" and "command", because a user must type those words as they are. Without these three words in the set, the test would flag the new Russian rows. So I am putting them with the other words of the stations file's format, next to "TOML", "UTF", "true" and "false".

I am not loosening the check in any other way. Allowing Latin words in general would hide untranslated text, so the set stays an explicit list. Adding the three words makes the list longer, so I am reformatting its initializer, and the comments that group the names stay as they are. The test itself does not change. It should still pass with the new message rows in place, and it should still catch any Russian text that contains some other stray English word.